Every mode that glides the pointer to a spot pushes x, y and a frame count onto the context stack by hand and then calls the pointer-glide mode. The glide mode pops them back in reverse. Nothing ties the push order to the pop order, so one caller that gets it wrong breaks quietly. Callers should hand over the glide operands as one typed request whose ordering is defined in a single place.

Right now CUnitMenuMode::GlideBackToUnit works out the unit's cell position, calls world.PushValue for x, then y, then PointerGlideFrames, and calls GetManager()->Call(ModePointerGlide, true). CMoveMode, CAttackMode, CDeployedListMode and CSuspendMode repeat the same four lines. CPointerGlideMode::OnInit takes the values back in reverse with CCommand::TakeValue. The contract between them exists only in the order of statements that sit in separate files.

I'll add a small PointerGlide struct to the pointer-glide mode's header. Its Push writes the values, its static Take reads them back in reverse, and Call pushes them and then invokes ModePointerGlide through the caller's manager. Each call site becomes one line, and OnInit uses Take, so both directions of the protocol sit beside each other. I'm keeping the value stack instead of changing how modes receive arguments, because other modes probably depend on that mechanism. Call takes a CSceneContext, so CSuspendMode can pass its context directly. This file needs the new include and the one-line call. A test should round-trip a PointerGlide through Push and Take on one context and check that x, y and frames come back unchanged.